ForEachRowBand starts fresh std::threads on every call and joins them at the end. The render path, meanwhile, already has its own band threads that can stay alive between frames. Each row-band pass therefore pays for thread creation and ignores the setting that keeps render threads around. I want row-band work to run on the same threads the frames use. The calling thread should still do its share, and it should also pick up any work whose thread could not be started. The threads should stay alive afterwards only when they are being kept.

Right now the renderer's band threads are reached only through ForEachShare. It splits [0, count) into at most kMostThreads contiguous shares. It also keeps the split on the caller's thread when count / 16384 leaves too little work to hand over. It posts shares 1 and up through gBandThreads.Post, runs share 0 itself, runs the shares whose threads failed to start, and waits. ForEachRowBand, in another file, builds its own std::vector<std::thread>. Each thread pulls bands from an atomic counter, and a failed emplace_back simply stops it adding helpers. So that path creates and joins threads every time and never benefits from gKeepThreads.

The dispatch logic in ForEachShare is already what I need. The only part specific to it is how an index turns into a range. So I pull that logic out into a ForEachIndex template that runs fn(k) for each k in the clamped count. ForEachShare becomes a thin wrapper that maps k to its share bounds. That keeps the Post, fallback and Wait sequence in one place instead of copying it.

Two details in ForEachIndex matter. First, the Task struct stores std::remove_reference_t<Fn>*, not Fn*. RunOnRenderThreads passes its lvalue std::function, so Fn deduces as a reference type and a pointer-to-reference would not compile. Second, count is clamped to [1, kMostThreads], so a zero or oversized count still runs index 0 on the caller. For that reason the public RunOnRenderThreads returns early when count <= 0, to honour "every i in [0, count)". I expose it with a std::function parameter so the header needs only <functional>. Afterwards it calls gBandThreads.Stop() unless gKeepThreads is set, which mirrors the header comment saying the threads end unless kept. ForEachRowBand then passes min(threads, bands) and keeps its atomic band counter inside the work lambda, so it no longer needs <thread> or <vector>.

A caller that asks for more than kMostThreads indices gets only kMostThreads calls. That is fine for ForEachRowBand because its work is pulled from a shared counter, but the header should probably mention the cap.

Tests should check several cases. Every row band is processed exactly once across a range of thread and band counts, including a single band. RunOnRenderThreads with count 0 calls nothing. Index 0 runs on the calling thread. Threads are stopped after a call when not kept, and still running when KeepRenderThreads(true) is in effect. ForEachShare should still cover [0, count) with no gaps or overlaps.